The access directory mixes the audit trail, the session and the user record with login control, and the settings-in-force code lives there too. The trail and session pieces should stand in their own module, and settings in their own. That way login code depends on them cleanly, rather than owning them.

Today this users header includes "access/session.h", and LoginCheck carries a bare User, which resolves because the session code shares the access_control namespace. The session, audit rows, audit trail and access database are being moved out into a trail module with its own trail namespace. Settings-in-force is moving to a settings namespace. So this header has to include "trail/session.h" instead. The user field in LoginCheck becomes trail::User. Its meaning, the user as the table has them for OK and UNVOUCHED, stays the same.

I qualify the name rather than adding a using-declaration or alias in access_control. That keeps it plain in every header which type comes from the trail. The login source files move to the same approach with trail::CurrentUser, trail::Audit and settings::Settings. Every other includer of the old access paths still needs a look and must be updated. A build of the login code is the real check. The test should pin down two things: LoginCheck still reports the named user and the differs text unchanged, and a login and logout still write their audit rows.